The stall rule (too few bytes per second over a window) can fire too early. Bytes that arrive within 250 ms of the last sample get credited to that older sample's time, so the transfer looks slower than it is. Separately, MsUntilStall can report "never" when a deadline actually exists. Both should be conservative: the rule may fire late, never early.

Right now, StallWatch::Add overwrites the last sample's byte count with the new total whenever it is called within 250 ms of that sample. The comment says this can only delay the rule, but it works the other way. If a sample at time `at` claims bytes that actually arrived later, then anything that measures "bytes since that sample" sees fewer bytes in the window. That understates the rate and can make the rule fire early. The fix is to stop overwriting: take at most one sample per 250 ms and let bytes received in between be counted from the next sample. That errs late, by under 250 ms.

The catch is that total_ can now be ahead of the last sample. When MsUntilStall walks the samples without finding a deadline, it returns kNever. That no longer holds, because the unsampled bytes still keep the rule alive for a full window from now, so it should return window_ms. I should check how callers and Stalled treat that value; they probably use it to schedule a recheck. Tests should cover two things. First, bursts arriving within 250 ms of a sample must not make Stalled true sooner. Second, MsUntilStall must return window_ms rather than kNever when the newest bytes fall after the last sample.